In the new-structure wizard, the section pickers (the column and beam section grids) sometimes apply a different row from the one the user pressed. Pressing the row at the bottom that the grid shows only partly, where the hand drifts slightly toward the edge, scrolls the grid and selects a row further down. Pressing one row and moving on over others also drags the selection away. Then Apply writes the wrong section into the floor table. The row the user presses should be the row applied, with no scrolling. Keys and the wheel should work as they do now.

Today each picker in buildPicker is a plain QTableView inside a small frame with fixed geometry, and its rows have an 18-pixel default height. With a plain view, a mouse move while the button is held extends or moves the current index to the row under the pointer. Near the viewport's edge it also starts autoscroll, which keeps scrolling rows under a pointer that stays still. The last visible row is cut off at the bottom. A press there followed by a couple of pixels of drift is enough to scroll and land on another row. The apply buttons (SSCommand3, SSCommand4) then copy whichever row is current, so the floor table gets a section the user never chose.

Other fixes suggest themselves. Turning off autoScroll would stop the scrolling, but a drag across rows would still move the current row. Setting NoSelection or changing selection behaviour would affect keyboard navigation, which should keep working. The narrowest fix is a small QTableView subclass used only for these pickers. It accepts and drops mouse move events whenever any button is held, and passes button-free moves to the base class so hover behaviour is unchanged. The press still sets the current row, and keys and the wheel still go through the normal paths. buildPicker needs to construct this subclass in place of QTableView. The object name, geometry and header setup stay as they are.

The edge cases are the partly shown row and a drag that starts on row 0 and ends on that cut row. The drag should leave row 0 current and must not scroll. A drag past the viewport could also be released elsewhere. Since moves are ignored, the release only finishes the press.

The test goes through both pickers with their apply button and the first target column (2 for DBGrid1, 5 for DBGrid2). It finds the first row whose bottom falls at or below the viewport's height and presses in its visible part. First it moves two pixels down, and in a second gesture it moves from row 0 onto the cut row. It waits about 200 ms so any autoscroll timer would have fired. Then it checks that the current row is the one pressed, that the scrollbar value has not changed, and that applying to cell (1,1) writes that row's first three columns.